The fetch benchmark pulls in the application's export SQL builder and date utilities only to produce the sales query it runs against Oracle. That ties the benchmark to app internals. It should get the same query from its own benchmark-local source, so it builds and runs on its own.

Right now the benchmark's SalesSql() fills a velora::TExportFilter with start_date and end_date from vdb::EncodeDateTime (2017-01-01 to 2018-12-31). It runs velora::BuildSalesSql into a vdb::SqlLines and returns the text. main() then writes that text to sql_file before starting TestServer. Because of this one helper, the benchmark has to include app/export_sql.h and db/date_time.h. So it depends on the app layer and on however the builder is wired in.

I'll move the query into a benchmark-owned header exposing bench::SalesFetchSql(). Then I'll drop SalesSql() and both includes. The call in main stays the same apart from the name. The risk is drift: the new SQL has to match what BuildSalesSql produced for that date range, or the timings stop meaning the same thing. A check should confirm the written sql_file matches the old output. The new header, and any build target change to pick it up, still need doing.